Reloading a window and creating control-array members cost more than they should. Each new member is pushed in front of its siblings, and each bring-to-front searches and shifts the whole sibling list, so both grow with the number of siblings. Every reload also copies all of each reused element's strings and lists from its layout row, even when none of them changed. Windows with large arrays or frequent reloads pay for this on every load. Make this work cheap while keeping the same observable results: the same stacking order, the same properties after a reload, and the same shared handlers.

Today the window keeps each container's children, and the top-level elements in `Load::topLevel`, as a plain vector ordered front to back. `createMember` places a new member at the front with `siblings.insert(siblings.begin(), ...)`, which shifts every sibling. `bringToFront` runs `std::find` and then `std::rotate`, which is linear again. Loading appends with `push_back`, which is fine. When a member is created from a spare slot, `kept->reset(...)` assigns the whole `ElementProperties`, so every caption, tag, font and item list is copied even if the element never touched it since its last load.

For ordering I want one type behind both `childrenOf` and `Element::children_`, called `StackingOrder`, with add at back, add at front, an at-front check, bring to front, clear, and a `frontToBack()` view. The public accessors `Window::topLevel()`, `Element::children()` and the `hitTest` input still return `const std::vector<Element*>&`, so callers keep working unchanged. I am not keeping the vector and just optimising the call sites, because the linear cost comes from the vector itself. A stamp on each element, `stackingStamp_`, recording the last update of its container's order that placed it, probably lets the order type bring an element to front without shifting and then rebuild the front-to-back view lazily. It needs friend access to `Element`. `bringToFront` should still notify the observer only when the element was not already at the front.

For properties, the element remembers what it was last made from (`madeFrom_`, a layout row's properties, which never change, or for a member possibly its template's own properties) and which fields changed since then (`changedFields_`). The text setters set their own bits, and `changed()` sets the "other" bit. `setTag` does not call `changed()`, so it sets its bit directly. When `reset` gets the same source again, it copies the cheap scalar fields every time but copies a string or list only if its bit is set. Items and `selectedIndex` go together.

The tricky case is `createMember`. It resets a spare member from the template's current properties. But `model.properties()` is the template's own `props_`, whose address is stable while its contents may have been edited. If the spare remembers that address from a previous creation, the pointer check would wrongly skip copying. So I use the row's properties (`model.madeFrom()`) only when the template is pristine and has a source. Otherwise I clear `kept->madeFrom_` to force a full copy. The member itself is then marked with the "other" bit, since its visibility is forced off and its handlers are assigned. That keeps it from counting as pristine later.

On handlers: `reset` already nulls all four, and a freshly constructed element probably starts with none, so copying a template's handler only when it is set gives the same result as before while skipping empty assignments. The header has to switch `childrenOf` to return `StackingOrder&`, and `Element` needs the new include.

Tests should pin down several things:
- After load, children keep layout order front to back.
- New members appear at the front.
- `bringToFront` reorders correctly, notifies only when the order actually moves, and stays correct after many repeated calls.
- After a reload, an element whose caption, tag or items were changed shows the layout values again, and untouched ones still match the layout.
- A member created from an edited template picks up the edit even when the spare was last made from the same template.
- Members share the template's click and mouse handlers.